The Help menu entries in the main window do nothing: "Help in English", "Help in Japanese" and "Version Informations" are created but not wired to any behaviour. Choosing them should open the English or Japanese help page, and show the version box with the program name, description, version, copyright and homepage. When a help page cannot be opened, the user should get a clear message.

Today TformMain::createActions builds the three help actions, but connectHandlers never attaches them to anything, so triggering them has no effect. Other menu items are already connected through lambdas in connectHandlers that call free handler functions with the window as the user-facing sink. I follow that same pattern. I connect the English and Japanese entries to a shared help-file opener, one with "vok.html" and one with "vok-j.html". I connect the version entry to tellUser with an information kind, an OK button and the version box text. I keep the logic out of the window class so it stays testable without a real shell.

To reach the actions from tests without exposing members, I give each one an object name through the existing named helper, the same way other actions are probably found. I test this with a parameterised case per entry. It triggers the action by object name and asserts that exactly one message box appears with the expected text. In the test environment the file cannot be opened, so the help entries should report "Could not shellexecute" plus the file name and return code 2. The version case checks the full multi-line text, including the kVersion string.